Tests that need a scratch directory each roll their own. Some make a temporary folder with mkdtemp and remove it by hand in TearDown. One defines its own small RAII struct. Others use ScopedWorkingDirectory, which reports readiness through Ready(). Toolkit fixtures copy the same reset and working-directory boilerplate. I want one shared temporary-directory helper with a single way of asking whether it succeeded, so every test sets up and cleans up the same way.

In this log test file, each test builds a ScopedWorkingDirectory and asserts Ready() before touching "log.txt". Elsewhere, the dos and iff fixtures call mkdtemp on a "kesa-...-XXXXXX" pattern and remove_all the path in TearDown. The e2e demo test has a private TempDir struct and checks for an empty path. None of these agree on naming or failure checks. Adding a new test means choosing among three patterns.

I'm putting all of this behind a shared header in tests/support that provides a TempDirectory with Ok() and Path(name). ScopedWorkingDirectory probably now sits on the same code, so its readiness check becomes Ok() to match. That is why every Ready() call in this file turns into Ok(), and the file now includes the new header directly rather than relying on ElementTestSupport.h to pull it in. A separate rename-only step would leave two vocabularies in use for a while, so I'm doing the rename together with the extraction.

Several other places have to move too. The timer and registry fixtures switch to Ok(). The dos, iff and demo tests drop their hand-written mkdtemp and cleanup code. The saved-game kill test's include path needs a look. The panel and program-entry fixtures can inherit a shared toolkit fixture. The log tests themselves should behave exactly as before: creating and appending to the file, keeping what it already held, writing the console line when log.txt is a directory, and not blocking when log.txt is a FIFO.